When the dummy takes over play for the declarer, the turn that is already due only becomes clickable. If that side is on automatic play, no card is ever chosen and the game stalls. The turn should restart properly: manual hands take a click, automatic ones play.

OnDummyInsteadDeclarer gets the game and the current trick's next direction. If that direction is the dummy or the declarer (the dummy's partner), it calls EnableTurnHand(next). That only makes the hand ready for a click. Any automatic play that should pick a card for that seat never starts, so when the dummy's side plays automatically the pending turn just sits there. The cause is that only a piece of the normal turn handling runs here, not the whole of it.

I will call HandleTurnToPlay(next) instead. It is probably the same entry point normal play uses, so it chooses between enabling the hand and starting automatic play. That beats adding an automatic-play check inside this function, which would copy logic from elsewhere. I should still confirm HandleTurnToPlay can safely run again for a turn that was already started, with no double scheduling. The guards stay as they are: no game, or a dummy that is not a valid direction. A test should switch to the dummy on a declarer-side turn and check both cases: a manual hand becomes clickable, and an automatic one plays a card. I will also update the comment to match.